The fake file system used in the tests is kinder than real Windows in ways that let bugs slip through.

Today it only matches ASCII letters case-blind, so "Ä" and "ä" count as two names. It accepts plain paths of any length. It cannot make a folder listing stop partway or a copy fail midway. It also still returns a bare list of entries, while the file system interface now reports a listing that broke off early.

The fake should match names as NTFS does and enforce the plain-path length limits. Tests need to script a listing that is cut off after some entries and a copy that fails at a chosen chunk, with its target left partial or removed. Without these, code that treats a half-read folder or a half-written file as complete goes untested.

Right now the fake builds every lookup key with upper_ascii: the canonical key, the root key, and the fallback in fault_key. Only ASCII letters fold. Real NTFS upper-cases each UTF-16 unit one to one, so "Ä" and "ä" are one name there, while "ß" and "SS" stay two. I'll switch those call sites to ntfs_upper from ntfs_case.hpp. Because fault keys are built the same way, scripted faults keep matching the paths they are aimed at.

The length limit belongs in locate, since nearly every operation goes through it. A plain path, meaning one that does not start with the "\\?\" prefix, fails with filename_exced_range once its absolute display form is longer than 259 UTF-16 units. That is MAX_PATH less the terminating NUL. create_folder passes 247 instead, leaving room for an 8.3 name. I'll measure with utf16_length, probably from the same case header, rather than byte length, because non-ASCII names would otherwise be over-counted. I'll keep the check after canon, so an invalid name still reports its own error first. The header says the test's own builders and lookers know no limit, so a test can still set up deep trees.

The interface now returns FolderListing from list_folder. Win32FileSystem sets cut_short when FindNextFileW ends with anything but ERROR_NO_MORE_FILES, so the fake must return that type and be able to produce the same state. I'll add a separate list of listing cuts rather than extend fail(). A fail() fault makes the whole call fail and change nothing, but a cut call succeeds with truncated entries. A cut truncates to `after` entries (when there are more) and stores the code in cut_short. If the folder holds no more than `after` entries, nothing is removed, yet cut_short is still set, which matches an error arriving after the last entry. Only the first hit applies, because a later cut is skipped once the listing is no longer complete. Each matching cut still counts the call, so its nth keeps tracking listings.

The counting logic (bump seen, then hit when nth is 0 or seen equals nth) is currently inlined in the fault loop. I'll move it into a hit() method on Fault so the listing cuts and copy breaks count exactly the same way. I'll also reorder the existing check so hit() runs before the code test. The old loop also bumped seen even after an earlier fault had set the code, so counting does not change.

For copies, the existing progress-answer abort models the caller cancelling, not the system failing. So I'll record copy breaks keyed by the source path and choose the first hit while the lock is held at setup. During the copy, chunk 0 fires before the first progress report, just after the target is created. Chunk k fires before chunk k is written, so the earlier chunks stay written and reported. With LeftTarget::removed, the target node is erased under the lock; with partial, it stays as a shorter file. A chunk number past the last chunk never fires, and an empty source can only break at 0. clear_faults has to empty both new lists. The forwarding wrapper and the Win32 header already carry the new return type.

Tests should cover these cases:
- A plain path of 259 units works, 260 fails, and the verbatim form is exempt.
- create_folder works at 247 units and fails at 248.
- "Ä" and "ä" collide, while "ß" and "SS" do not.
- A cut listing keeps exactly `after` entries and reports the code, and nth selects only the nth listing.
- A copy broken at chunk k leaves k−1 full chunks for partial and nothing for removed, and returns the code.
- clear_faults removes both kinds of script.